The JSON writer replaces invalid UTF-8 one byte at a time, so a truncated sequence such as "\xE2\x82" turns into two U+FFFD. The SSE line handling instead gives one U+FFFD per maximal ill-formed subpart. The JSON writer should follow that same convention, so both produce the same replacement text, including when a cut sequence lands at a block boundary.

The JSON writer has a local utf8_sequence that returns the length of a well-formed sequence or 0. When it returns 0, escape_range writes one U+FFFD for the lead byte and advances by a single byte. Each following continuation byte then gets its own U+FFFD. So "cut\xE2\x82" comes out with two replacements, while the SSE code's lossy conversion gives one for the same input. I will drop the local helper and use the shared text module's sequence_at. Along with the length, it reports the size of the maximal ill-formed subpart, so escape_range can write one replacement and skip that whole subpart. The header comment on the writer also needs to describe this rule instead of "an invalid UTF-8 sequence".

Overlongs and surrogates such as "\xC0\xAF" and "\xED\xA0\x80" must still give one U+FFFD per byte, because their subpart is a single byte. The tests should pin down that "cut\xE2\x82" now gives one replacement, and that "cut\xF0\x9F\x98z" gives one replacement followed by "z". The block-wise writer also needs a test with leads of 4093 to 4096 'a's, so the cut sequence straddles a block end and still yields exactly one U+FFFD.